The min/max pyramid builds its coarser levels only in Finish, with a second pass over every bucket after they have long left the cache. I want the coarser levels to grow as buckets arrive, and Reserve to make room for every level. Ranges must stay exactly right for any count, including counts just around whole groups, whatever was reserved, and when Finish is called twice.

Today Reserve sizes only m_levels[0], and AddBucket and Flush push onto it alone. Finish then loops while the top level holds more than kFanOut buckets. Each pass builds a new level from the whole level below, ragged last group included, so every bucket is read again late. I plan to route AddBucket and Flush through one push helper. When a level's size becomes a multiple of kFanOut, it folds the last kFanOut buckets into one and pushes that up, and the cascade continues while the level above also completes a group. The buckets being folded are still hot. The cost is that a ragged last group never gets a parent. Finish does not patch those in, because that would make it depend on when it is called and would add buckets a second time on a repeated call. Instead Finish only finds the first level with kFanOut buckets or fewer and drops everything above it. Those levels are empty ones created by Reserve, or a single bucket over exactly kFanOut. GetRange must then read a stretch's ragged end from the level below, and that still needs a careful look.

Reserve now walks up the levels, creating them as needed and reserving the ceiling of each division, and it stops once a level fits in kFanOut. A reserve of 0 touches only level 0. The header comment on Finish no longer mentions building levels. The test should cover counts on either side of whole groups at one level and the next (probably kFanOut is 8 here, given 7/8/9, 63/64/65), reserves of 0, half, and more than needed, a double Finish, GetCount, and many stretches compared with brute force.